The main window's program list is a bare report view. It has no icons, no way to filter by name, and no way to hide programs that are already current. Picking a program shows nothing about it, and the bottom tabs do not switch pages. Users with long inventories cannot find what needs attention. The list should show each program's executable icon, a filter box, and a "Hide up to date" option that starts checked. Selecting a program should show its details on a bottom page, and switching tabs should change the page shown.

Today MainWindow builds `lvMain_` by hand in CreateLayout with five fixed columns. A model keeps a flat copy of the records, and after each check a repaint clears and reinserts every row. OnCommand only routes menu commands, accepting only a null control with code 0, and control notifications are dropped. There is no OnNotify override, so the bottom tab control's selection change does nothing. The list is a separate view that has to be kept in sync, and it has no room for icons, filtering or selection callbacks.

I want a dedicated program list control bound directly to `inventory_->Lists.ProgramList`. It needs hooks for icon lookup and selection. Because it binds at creation, `inventory_` has to exist before CreateLayout, so FormCreate must build it first. Icons come from a shell icon cache that works off the UI thread. A worker cannot touch the list, so it posts a private message, `kWmIconsArrived`. The handler only invalidates the list without erasing, which keeps the repaint cheap. The icon hook must tolerate `icons_` being null, because the list may paint before CreateIcons runs. A check reply may ask for icons, but the sync should run only after the check's wait loops end. RestoreStart therefore posts `kWmSyncIcons` instead of syncing inline.

On WM_DESTROY I reset `icons_` before posting quit, so the worker stops while the list still exists. OnCommand now sends anything that has a control handle to the list-command handler, which covers the filter edit and the checkbox. The filter and "Hide up to date" settings are applied on first show, after `flow_->FirstShow()`. That way restored settings take effect once, when the window appears. CreateCheck now keeps the build number in `build_` so it can be used elsewhere, probably on the details page.

Tests should pin down three things. First, a tab selection change shows the matching bottom page. Second, the icon hook returns null before the cache exists. Third, destroying the window stops the icon worker before the list goes, with no crash from a late icons-arrived message. They should also check that the filter and checkbox both narrow the visible rows.